When the player presses interact at a character walking near the edge of reach, such as a wandering villager or a merchant, the press sometimes does nothing even though the interact prompt was on screen over that character. The character stepped just out of the frob search during the same step as the press, so no target was left when the press was handled. The press should answer the prompt the player actually saw. A target remembered from before a pause, which may now be far away, must still not be frobbed.

In Player::Step the frob component calls UpdateTarget before the controls are read. When interactPressed is set, the code calls fired() and then TryFrob on whatever target remains. So if a villager drifts out of reach in that step, UpdateTarget clears frob->target and TryFrob has nothing to act on. The prompt drawn over the villager since the last step was valid, but the press loses it. The fix is to record the handle of the old target before UpdateTarget runs. Then, on a press, if the new target is 0 and the old one wasn't, fall back to the old one.

Restoring the old handle blindly would be wrong. After a pause or a room change it may name an entity that is now far off, or one that no longer exists. I resolve the handle with FindObjectByHandle and check that the result IsA ZEntity. I also require that both that entity and the player have a ZSpatialComponent, and that their positions still fit roughly inside the search box. That means |dx| no more than frob.reach plus a small slack, and |dy| no more than that slack, where the slack covers a half-width and some margin (16 units). I then route the entity through frob->ChooseTarget rather than assigning the handle directly, so the component's own eligibility rules still apply. The fallback only runs when the current target is 0, so a freshly chosen target always wins. Widening the search itself would change which prompt the player sees, and that is not the goal.

A test should put the player beside a walking character with the prompt showing. The press should land on the step the character crosses the reach boundary, and that talk should start. A second case covers a distant stale target, where the press should do nothing.